The main frame attaches the page appearance and library side bar parts to the reading view, but afterwards it has no handle on them. It needs to reach them directly for the few calls it makes itself, while the view still owns them.

Right now AttachReadingAids builds a PageAppearance and a LibrarySideBar with make_unique and hands each straight to view.AddPart. Once the unique_ptr moves into the view, nothing keeps a pointer, so CMainFrame::OnCreate has no way to reach either part. I could have the frame look the parts up on the view by type, or move ownership to the frame. Ownership should stay with the view, so I take the raw pointer before the move. AttachReadingAids then returns both pointers in a small struct, and the frame stores it as a member next to view_.

A small templated helper in an anonymous namespace keeps the two attachments from repeating each other. The header forward-declares the two part classes, and the frame's header includes it. The pointers are non-owning, which is fine because the frame's view outlives its use of them. A test should check that each returned pointer is non-null and refers to the part the view actually holds.